The lookup of the current map's info record is copied into many source files under three different names. Each copy is an out-of-line call made for every cell examined, even in the sanitizer build. I want one shared lookup that stays cheap on these hot paths and behaves the same everywhere.

This file, like several others, defines its own anonymous-namespace CurrentRecord. It returns g_mapInfoTable[g_currentMap] when the index is within 0 to kMapCount, and g_mapInfoFallback otherwise. Other files name the same lookup CurrentMapRecord or CurrentMapInfo. CurrentMapExtent is also out of line, and it clamps each size with a local ClampedSize. DrawStrip calls both once per strip, and the cell queries call them once per cell. So the duplication and the call overhead pile up, and in a sanitizer build even a tiny helper keeps its guarded frame. The existing comment about std::clamp's references shows that cost already worried someone.

I'll put one always_inline CurrentMapRecord next to the table declarations. It needs an extern declaration of g_currentMap there. CurrentMapExtent, with an inline clamp, moves into the header that declares MapExtent, and that header will include the record header. I'm choosing always_inline over a plain inline because plain inline can still be skipped at low optimization. The out-of-range fallback and the clamping to 0 and the grid limits must stay exactly as they are. Every file with a copy must switch to the shared name. A test should check that an index below 0 or at or above kMapCount gives the fallback record, and that negative or oversized sizes are clamped.